When the package's own UnbufferedStream class has been patched, for example a test or host replacing `__next__`, `__iter__`, `stop` or `__setattr__` on it, serving still takes the shortcut that skips the wrapper's methods, so the replacement is silently ignored. Patched methods must be honoured. The rest of the stream should also be read the way a loop over the wrapper would read it.

Today `open_and_serve` takes the fast path whenever `m.attr("UnbufferedStream")` is the class object recorded at definition. It reads through `utils::unbuffered_reading` instead of calling the wrapper's methods. Identity says nothing about whether that class's methods are still the ones it was made with, so a monkeypatched method never runs. I will record the class's methods when it is defined, with the same `OwnMethods` helper that the registry and truncation fast paths are moving to. The fast path is then gated on the class being the recorded one and still resolving every name to its original method. That covers `__new__`, `__init__`, `__iter__`, `__next__`, `__enter__`, `__exit__`, `stop`, `__setattr__` and `__del__`, a name the class lacks included. A subclass or a replaced class falls to the ordinary path, as before.

In `serve_item`, the remainder after the first response is handed straight to `Prepend` as `state.peek`. I will take `PyObject_GetIter` on it first, so a wrapper's `__iter__` is honoured as a loop would honour it, and raise if that fails. For the native reading, `__iter__` probably returns itself, which still needs a check. A test should patch one method on the package class and see it called, and leave the class untouched and see the fast path kept.